The tool windows and panels (Trabajos de Mecanismos, the scales panel, the preferences panel, the colour and selector panels, and others) always float above every other application on the desktop. That gets in the way when users switch to other programs. They should behave like normal tool windows of the main application instead of being pinned on top system-wide.

Right now the shared base TVentanaHerramienta builds its QWidget with Qt::Tool combined with Qt::WindowStaysOnTopHint. TPanelSelectorCompVarEntidad does the same for its QDialog. BotonErroresTrayectoriasClick also sets the stay-on-top flag by hand before showing its window maximized. The always-on-top hint makes these windows cover other programs, not just the main window. Qt::Tool on its own probably already keeps a tool window above its parent, so the clean fix is to drop the hint at each place it is set and keep Qt::Tool. Adding per-window toggles or clearing the hint after construction would be more work for nothing. I still need to check any other panel that sets the hint itself rather than going through the base class.

The tests currently assert that WindowStaysOnTopHint is set. They should flip to assert it is absent, while the existing Qt::Tool checks stay as they are. That covers the Trabajos panel here plus the scales, genetic tables, preferences, colours, selector, filters, cycle, version, curve comparison, synthesis variables, genetic configuration and table visualization panels, and the generic TVentanaRegistro tool window.